The CLI tests that compare the batch tool against the window still reach into the old form-shaped workspace. They reset it, type into text boxes such as txtPerc and Text1, read result fields like txtSampleMean, Text3 or Jump, and read the generated tables off VirtualSampleTable. The rest of the program is moving to a session that holds typed inputs, an analysis, and a derived window view. These tests must follow it. They should still prove that the CLI produces the same tables, axes, sizes and messages as the window for the same steps, now stated in terms of the session.

Right now the helper OpenAndGenerate takes a Workspace. It calls ResetWorkspace, loads the pilot file through ScriptedPlatform, runs FormCommand::Open, resets the process random source, and then runs FormCommand::Generate. The seed test then reads ws.VirtualSampleTable and compares its means and sds CSVs against the CLI output, using t.V and ws.Jump. The results test writes trim and max-error values into widget texts, runs Trim, Automatic and StudentT, and compares the CLI JSON with widget texts and workspace fields such as MeansLower and DataTrimmed.

Those names are going away. The includes are changing from app/commands.h and charts/manual.h to commands/command_table.h and view/window_view.h. The command enum is now Command, and RunCommand takes a Session. The JSON writer in the CLI now builds its output from run.session, s.analysis and WindowViewOf(s) rather than from grid cells. So the tests have to describe the window in that same vocabulary, or they won't compile.

For the reset, I assign a fresh Session instead of calling a reset function. That matches what AcceptSheetColumn and AcceptValues now do on the CLI side. Inputs go into s.inputs.trimPercent and s.inputs.maxError as strings. That keeps the "typed into a box" meaning, so parsing stays exercised the same way.

For reading results, the code offers two routes and I use each where it fits. Generation facts come from the analysis itself through *s.analysis.generation(): the tables' means and sds, the sample count, the jump, and the axes meansAxis and sdsAxis with lower and upper. The displayed texts come from a WindowView computed once after the steps: mean, sd, trimmed, and the automatic, manual and Student t sizes. I could read everything from the view. But the CLI's generation block comes from the analysis, so comparing axes and jump to the view's formatting would test the wrong thing.

There is one edge case. Dereferencing generation() assumes Generate succeeded. OpenAndGenerate asserts that both Open and Generate ran, and the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failure stops the test before the dereference. The Trim, Automatic and StudentT runs stay unasserted, as before, because the comparison itself covers their outcome. Empty sizes must still map to empty strings, and the sizeOf lambda and the null checks keep doing that. ResetProcessRandomSource still comes right before Generate, which is what makes the default seed equal the window's first generation.

A test should pin these down. Without --seed, the CLI tables match the window's first generation and --seed 5489 reproduces them, while --seed 7 differs. Mean and sd texts, jump, both axis pairs, the trimmed flag and all three sizes match after trim 5 and max error 1. The message sequence the window showed also matches. The message comparison below this part presumably still reads ui.messages and needs no change. I still need to check that WindowView exposes fields of the same types the JSON holds.